A downloaded body is written to a temporary file beside the local copy and then renamed over it. Nothing forces that data to the disk before the rename. After a power cut, the rename can survive while the data does not, which leaves an empty or partial file where a good copy used to be. A kept download should be on disk before it replaces the copy. Large bodies should also not pile up unwritten in memory until the very end.

Today opentemporary hands back a bare FILE*, and curl writes into it with plain fwrite. closetemporary only checks fflush, ferror and fclose, so a true result means the bytes reached the page cache, not the disk. To fix this I need the descriptor and some running counts as well as the stream. That means a small struct carried through open, write and close, and a write callback of our own in place of fwrite. closetemporary takes a durable flag and calls fdatasync only when the body is actually kept. A 304, a redirection or a failed transfer should not pay for a sync. So the caller has to close after it knows the status, not straight after curl_easy_perform.

Syncing once at the end would stall on a large body. Instead, every WRITEBACK_STEP bytes I start write-back with sync_file_range, so the disk works while the network does. Only bytes behind the stream buffer are certainly in the file, so the range ends at written minus the buffer size. A sync_file_range error may not be reported again by fdatasync, so I remember it as lost. File systems that cannot sync at all (EINVAL, EOPNOTSUPP, ENOSYS, and ESPIPE for write-back) should not fail a download. A test should check that a 200 whose sync fails yields CURLE_WRITE_ERROR and keeps the old copy, and that a 304 never syncs.